When the banner is fitted to the screen before the main window has been shown, the window ends up with a minimum size it should not have. Afterwards it cannot be shrunk as freely as intended. Fitting the banner should measure the layout without leaving that constraint on the window.

fitBannerToScreen works out the available height on the target screen, minus the frame allowance. It then toggles the visibility of lblLogoLeft, lblTitle and lblLogoRight, showing them and then hiding them, to measure the window in each state. Measuring forces a layout pass. On a window that has not been shown yet, that pass seems to give the window a minimum size earlier than normal. The window then keeps that least size, which the caller never asked for.

My fix is to note whether minimumSize() is still null before measuring. If it was, I reset it to 0,0 when the function leaves. A scope guard handles this because the loop and any later early exits all return through it. An explicit reset at the end would miss those paths. I only reset when the minimum started out null, so a minimum that was set on purpose is left alone. A test should fit the banner on a window that has never been shown and check that minimumSize() is still null afterwards. It should also check that a minimum set beforehand is kept.